The helper that launches a simulator as a child process and reads its first output line sits in the test support code. Only tests can use it. A new demo program has to start rvtsim the same way and read back the terminal or address it prints. The helper should become a shared platform facility that both that program and all existing tests can use.

Today this driver test, like several other test files, includes the child-program header from the test support folder. It constructs kdtest::ChildProgram with the simulator path and its arguments, then calls firstLine() to get either a /dev/ pseudo-terminal path or a 127.0.0.1: address. The demo program builds rvtsim's arguments from its options, launches it next to its own executable, and needs the same behaviour. Linking shipping code against test support would be wrong. Copying the class would leave two versions to keep in sync. So I'm moving it into platform code under the process namespace and pointing every caller at the new location.

For this file that means swapping the include and renaming kdtest::ChildProgram to process::ChildProgram in both tests. The arguments and the checks on the returned line stay the same. I still need to confirm the other callers: the e2e tests, the app search test, the rvtsim tests and the mrl5sim process test. Their build targets must link the platform library. kdtest::TempFolder stays where it is. No new test is needed. The existing PTY and TCP round trips, and the bad-options case that expects an empty firstLine(), should pass unchanged against the moved class.